Extraction with workers (-j) still decodes every file on one thread, so large archives made of many independent entries or solid groups extract no faster than they would with one worker. We want extract to use the workers to decode files' data in parallel. The user must not be able to tell from the results that workers ran. The same files must get the same names, and conflicts must be reported the same way. Every message must come out in the order and wording a single-threaded run produces. Interrupting must leave no stray files behind.

Today extractItem does everything in the walk's order on the calling thread. It checks the selection. It decides whether the target exists or is a link to create. It opens the stream, resolving a symbolic link to the archive file it points to where links can't be made. It writes the data to a temporary through writeData. It sets the time and mode, and then renames the file into place or holds it while a level waits. Only the write in the middle is expensive, and it is also the part that doesn't depend on anything else the walk does. Names, conflicts, folder claims and messages all depend on order.

My plan splits that. When the archive is a plain file opened as is, I run the walk in a queueing mode. That means no unwrapped compressed level, no stdout output, no standard input, and the runner must start. In queueing mode extractItem only records an entry. The record holds the item, its place, the lines the reporter has kept so far, its decodingUnit and its stated size, and whether a worker may write it. A worker may write it only when it has a safe name, nothing in the way, and is not a Unix link to be created. After the walk, writeQueued cuts the entries into units and lets workers decode them, each through its own ArchiveCopy. This thread then finishes units in order. For each entry it replays the "before" lines and calls the remaining half of the old extractItem, which I'm calling writeItem. Messages match because the Reporter keeps lines and replays them in turn. A worker's Reporter keeps its own lines and shares the progress line.

Naming is the delicate part. Most files can be renamed by their own worker, but only if no other queued file targets the same name under case folding. So I count targets by foldCase of the engine path. A file whose count is 1 gets published on its worker, and writeItem just replays the worker's lines and records the name in written_. Any other file is set aside and renamed here in order, so the conflict message lands on the same entry as before. A queued file also changes folder(): one thread would already have written a file under that path. So a later folder with the same path has to report "exists and is not a folder" rather than claim it.

Descriptors are the next limit. The namelessWaitingFiles bound moves out of writeData into a function. writeData takes the nameless flag and the reporter as parameters rather than reading waiting_ and reporter_. In writeQueued only the first few files of each unit get nameless temporaries, a share of the bound divided across twice the worker count. The rest use temporary names, which are allocated on the walk thread so that temporaries_ stays single-threaded.

Engine access on a worker happens under engineLock. That covers finding the item again in the copy, opening it, and reading checks, time and metadata. The lock is released for the copy itself, and the stream and level are dropped under the lock again. The queued levels are also cleared under the lock. writeData can no longer call stopIfInterrupted from a worker, so it discards and returns false on interruption. stopIfInterrupted on the main thread stops the runner and discards any set-aside files. openData and giveMetadata come out as shared helpers. rename splits so that publish can report to any reporter.

Tests should compare -j against one thread: the outcome structure of status, stdout and stderr, plus the resulting tree. They should cover case-colliding names, a file followed by a folder of the same path, existing targets with and without --overwrite, damaged entries inside solid groups, and an interrupt mid-run that leaves no temporaries.